Every time a page is shown, walked or exported, its automatic text and preview are composed again, even when none of its controls, the grade, the sex, the kind or the syntax-error state changed. Recomposition should happen only when its inputs actually changed, so that walks and exports stop doing needless work.

Today a control only tells its widget to redraw through Refresh. There is no record of when its state last changed, so TextMode cannot tell whether what it composed earlier is still current. Its compose step always runs, and SetPreview builds the preview text every time. I'll give each control a stamp taken from one clock shared by all controls. Refresh stamps through a new Touch, and setters that change state without redrawing, such as SetValue, Load and PutBack, call Touch directly. A ChangeWatch gathers the root and everything the registry walks below it and reports the largest stamp. That lets TextMode compare a single number, together with the token context, against what it stored at composition time.

I'm choosing stamps over comparing values because copying every value on each check would cost more than composing. A stamp of 0 means the control never changed. A test should pin down that changing a child control moves Latest, and that an unchanged page reports Composed().